A fighter's starting trail is seeded by slot number, but the fight code tells trails apart by fighter name. When the two disagree, a fight can start by recording steps into a trail that was never seeded for that fighter. New fighters should begin with their own trail under the same rule the fight uses. The opponent generator should also stop carrying its own private copy of the data-file loading helper.

Right now generateFighter fills g.cellHistory[0] when s is 1 and g.cellHistory[1] otherwise, and the comment says this is on purpose, so that a guest sharing the player's name leaves the player's trail alone. But the steps of a fight pick the trail by name, as the new comment will say. Seeding by one key and recording by another is the inconsistency. I'll key the seed the same way: compare c.Name_String with slot(g, 1).Name_String and fill index 0 on a match, 1 otherwise. For s == 1, c is probably slot 1's own record, so it lands on 0 as before. The same-name guest now maps to trail 0, which is exactly what the fight does with him too, so seed and record agree. A test should generate a guest with a distinct name and one sharing the player's name, then check that the seeded trail matches the one the fight step writes.

Separately, loadIntoNames sits in this file's anonymous namespace, together with the include of management/names_window.h that probably supplies readLines. Other fighters code likely needs the same load-into-Names behaviour: clear the list, add each line, log "Cannot open file " on a failed read. So I'm moving it into a shared fighters text-file header and including that instead. The <vector> include then goes. The callers here keep the same name and behaviour, but I still need to check the new header's declaration matches.